When a user opens the preview of new file names and then clicks Rename, the preview window stays open. It keeps describing a batch that has already run, which can mislead. Rename should close the preview, since the preview only describes the pending batch.

Right now Command4_Click resets state.filesSkipped, shows the busy pointer, and builds a GenerationInput inline. It reads every List1 item, the prefix, suffix and start number labels, and txtFile. Then it passes that input to generateNewNames. Nothing in the handler touches the preview form, so a preview that is open when Rename starts outlives the batch it described. I close it with forms::unload(forms::Form::Preview) as the first thing the handler does, before any state changes, so the preview is gone however the rename turns out. I still need to check that unloading an unopened preview does nothing.

The preview probably builds the same input from the same controls. I would rather not keep two copies of that gathering code that can drift apart, so I move it into a shared generationInput() helper. Preview and Rename then see identical names, and the preview code will need updating to use it. A test should pin down that the preview is closed after Rename and that the input from the helper matches what was gathered inline before.